The run tool's final standard-error line, "instructions=N seconds=S rate=R", is not trustworthy with --gui. It does not time the run from the Run press: it starts at the first instruction the windows happen to notice and ends when the windows stop changing. A program that finishes before the windows first look gets no sensible seconds or rate, and instructions run before that first look are left out of the rate. It should measure what the headless run does, from the press to the engine's stop, with every instruction counted.

Separately, a FILE whose name starts with "-" cannot be given at all. It should work after "--".

With --gui, the runner starts clock_ in start() before it clicks the switch buttons, so the timed span includes setting the switches. On each tick it records firstSeenAt_ and firstCount_ the first time the instruction count is above zero. It also moves stoppedAt_ to the current time whenever the windows' fingerprint changes. At the end, the rate is lastCount_ minus firstCount_, divided by the time from firstSeenAt_ to stoppedAt_ (for an idle or limit end) or to the clock. Everything is in milliseconds from elapsed().

This gives three faults. First, any instructions the engine ran before the first tick drop out of the rate. Second, the end is when the windows settled, not when the engine stopped. Third, a run that is already over at the first tick produces an endedAt that is not later than firstSeenAt_. The seconds and rate are then never filled in.

My plan is to start the clock right before BotonEjecutarClick, after the switches are set, and to time in nanoseconds. Rather than taking stoppedAt_ from fingerprint changes, I take it from RunFlag. While the engine is running it stays at -1. On the first tick that finds the engine stopped, it takes the current time. When the runner pauses the run at the instruction limit, it takes that time too. At the end, the count is read from the machine's statistics, counts[StatInstruccion], not from lastCount_, so every instruction is included. Seconds run from the press to stoppedAt_, or to now if the engine never stopped. I could instead have kept the first-seen baseline and only tuned the tick, but that can never count what ran before the first look. Matching the headless definition keeps the two modes comparable. One edge case remains: a run that ends before any tick looks still has stoppedAt_ at -1. In that case it ends at the first tick that finds the engine stopped, which is later than the engine's real stop, but it is positive and counts everything. The tick only resets stoppedAt_ while running, so a paused-then-resumed run does not keep a stale end.

For the arguments, parseArguments tests a for known options first. Only a non-dash argument reaches the FILE branch, so "-x.asm" is reported as an unknown option. I will add an optionsEnded flag. A bare "--" sets it once. After that, every argument, and before it every argument not starting with "-", goes straight to FILE, with the existing "only one FILE" check. The final else becomes the unknown-option error. Option values are consumed through ++i inside value(), so "--input --" still takes "--" as text. The usage text gets "[--] FILE" and a line for "--".

The tests need a program that visibly lasts. tone.asm sets BX to the word at 20, 100101100, which is 300 milliseconds, and then writes port 13. With --gui, the seconds must then be at least 0.3. three.asm under --gui covers the run that ends before the windows look. A headless loop with --max 2000000 covers the other mode.

Each case parses the last standard-error line, requires instructions above zero and seconds above zero, and checks that the rate fits instructions over seconds. The allowed slack is half a millisecond on the seconds and one on the rate, since those are printed to the millisecond and the unit. The exit-status table gains three cases: "--dump -- @three.asm" runs with the dump, "-- --dump" fails with the .krv/.asm message and usage, and "-- @three.asm --dump" fails as a second FILE.